The HD renderer's check for plots the polygon hook has already redrawn matches only the same bank number with bit 15 ignored. That is correct for low banks. From bank $40 on, the coprocessor's map shows 64 KiB per bank, so two halves of a bank are different code. Different bank numbers can also map to the same ROM byte. The result is that plots get skipped wrongly, or get drawn twice. A plot should be left out exactly when it runs from the same ROM byte as a listed one.

Today plot_redrawn treats ea as a listed plot when ea and the entry differ only in bit 15. For a low bank that works, because both halves show the same 32 KiB. Under the coprocessor's map, a bank from $40 on shows 64 KiB of its own. That makes $41:45AC different code from $41:C5AC. It also means $41:C5AC is the same ROM byte as $03:C5AC, which the bit-15 rule never matches. I'll translate both the executing address and each listed plot through map_vxg_rom_offset and compare the offsets. That is the same map the manifest side now uses for hook and skip addresses. Before comparing, I return false when the list is empty, when ea carries VXG_NO_ADDR, or when map_vxg_rom_bank says the bank isn't ROM. Coprocessor RAM at $70 must never match, even if its offset would collide with a listed plot.

The test should pin down, with two listed plots ($01:C5AC and $41:C5AC), that:
- both halves of bank $01 are left out;
- $41:45AC is drawn;
- $03:C5AC is left out, since it is the same ROM byte as $41:C5AC;
- another bank ($02) is drawn;
- RAM ($70) is drawn.

Each case reboots, sets COLR and exec_addr, and checks the pixel written by vxg_plot.